When an export archive is queued, the conversion progress reads "(1 of 2) file(s)" and the bar jumps row by row, even though one archive can hold a very large number of messages. The frame and bar should count messages, with digit grouping, and the label should name the archive.

Right now frmStep1::runProgressed builds the frame caption from progress.done and progress.total, which count queue rows. It also computes the bar percent from those same row counts. That works when each row is a single message file. An archive row, though, holds many messages, so a run over one big archive sits at "1 of 2" and the bar barely moves. JobProgress is gaining messagesDone, messagesTotal and archivesQueued, and the job will report progress after every message it reads from an archive. The window has to switch to those fields whenever archivesQueued is set. Because the counts can be large, it should format them with text::groupedDecimal ("1,234 of 100,000") instead of std::to_string. The caption also ends in "messages" rather than "file(s)".

I would choose the done/total pair once and use it for both the caption and the percent, so the two can't disagree. Keeping the existing NaN and clamp handling keeps 0 of 0 at an empty bar and holds the bar at its end when rows are removed mid-run. The window also needs to expose a queuedMessages override that forwards to fileQueue_.QueuedMessages, so the job can total the queue. The folder label needs no change, since progress.folder will now carry the archive's own path. A test should pin down the grouped caption, the label showing the archive path, and a 1.234 bar for 1,234 of 100,000.